The output modes (console, append, replace) cannot be exercised on their own. They read the process-wide settings and totals, print their notices straight to the log, and work on raw descriptors through platform calls. The mode itself is a process-wide singleton that has to be forgotten by hand between runs. As a result, append cut-back, replace placement and input removal can only be tested against the real disk. Each run should own its mode, do all file work through the file system interface, and hand back its notices and outcomes for the caller to report.

Today `outputMode()` lazily builds one mode from the global `settings` and keeps it until `forgetOutputMode()` resets it and calls `forgetResults()`. Each mode handles bare descriptors. `AppendMode` opens `settings.outName`, records `descriptorSize` and truncates back on `abandon`. `ReplaceMode` leans on free functions for the lock, the set of results made, target choice, creation, placement and withdrawal. `accepts` and `prepare` call `logLine` themselves and return a bool, and `commit` adds to `totals.bytesOut` and prints the size delta and the closing newline. Everything is coupled to globals, so no test can put an in-memory file system or a recording reporter underneath.

My plan is to give each mode its dependencies through a constructor: `RunSettings`, `FileSystem` and, for replace, a `Reporter`. A factory, `makeOutputMode`, replaces the singleton, so a mode's state dies with its run and there is nothing to forget. File work moves behind objects that the file system hands out. `AppendMode` receives an append target with a sink, `close` and `cutBack`. `ReplaceMode` receives a run lock and a per-input replacement with `complete`, `place`, `removeInput` and `discard`. `open` now returns a `ByteSink*` instead of a descriptor. The console mode returns a null sink, which tells the caller to write to the console. Failures carry the `SystemError` explicitly through `outputFailure` instead of relying on errno being intact.

Notices stop being printed. `accepts` becomes `judge` and `prepare` now returns a `Notice`. Each notice carries a `PassedOver` reason, the path and an extra field, such as the name that is taken or the error text when the input could not be removed. `commit` returns an `Outcome`, either converted with the input and result sizes or failed, so the caller handles the totals. I also considered leaving the log calls in place and capturing the log in tests. I rejected that because the wording would stay scattered across modes, and a removal failure, which is a notice on a converted input, could not be told apart from a plain failure.

The replace-run bookkeeping now lives inside `ReplaceMode`: an unordered set of result identities keyed on device and inode, plus a set of the names given under -e, kept per directory identity and folded in case. `chooseTarget` refuses a name in any of these situations: a result of this run already holds it, it finds a file other than the input, it finds the input when that input is itself a result, or it is a working file's name. `ownsFile` answers for the lock file and the replacement under way. Because results are counted rather than inputs, every name of a hard-linked file still gets converted, while overlapping specifications skip the results already made.

The edge cases need care. When `complete` or `place` fails, `commit` calls `abandon()` itself, so the caller's later abandon has to be harmless; resetting `replacement_` ensures that. The append target is reset before the close result is checked, so a failed close does not cut back, just as the old `failWritten(*this, -1)` did not truncate. When `removeInput` fails, the result identity is erased again but the new name stays recorded as taken. The read-only notice now carries the raw `dir + entry.name`, and `shownName` moves into the replace failure message, so whoever reports notices has to apply `shownName` there. The processing loop, the real file system and the reporter all have to change with this.

Tests on the memory file system should pin down several behaviours. A write failure on append cuts the file back. An attribute failure discards the replacement and leaves the input intact. A placement failure reports "Erreur de remplacement". A failed removal produces a NotRemoved notice, leaves the input in place and keeps the name blocked. A -e name that collides only in case is refused, both names of a hard-linked file are converted, and a lock that cannot be taken fails the run with the output exit status.